Start-up only survives a missing or damaged PARAMS table. If another table it needs, such as Version or LANGTEXT, is gone, the fault escapes and the program goes on without a usable main form instead of ending with its start-up exit code. Start-up also rewrites the whole settings row on every run, even when there is no old code to map. That changes values the dealer stored and stops a read-only installation from starting. The Checksheet button should also open the checksheet form now, instead of reporting that it is not in this build.

Today FormShow wraps only the first step in a try: the PARAMS Exists check, opening LANGTEXT or PARAMS, and reading MARKET_CODE. It catches only EDatabaseError. Anything after that runs unprotected, and that includes First_Install and Load_Settings, which opens tblVersion and goes on to Set_Captions. If the Version table or LANGTEXT has been dropped, the exception leaves FormShow. The menu is then either half built or never closed, and FExitCode never becomes kExitStartFailed. The comment already promises that any fault ends the program. The code keeps that promise for only a few statements.

I will move the body of FormShow into a new Start method and have FormShow wrap the whole call. A std::exception is shown with MessageDlg through e.what(), then FExitCode is set to kExitStartFailed and the form is closed. I expect EDatabaseError to be covered by that handler, since the old handler's e.Message should be reachable through what(); I still need to confirm that it derives from std::exception. EAbort gets its own handler placed before the general one. It sets the exit code and closes the form without a message, because an abort means someone already chose to stop and should not see an error box. I prefer one wrapper around the whole start over scattering handlers into First_Install and Load_Settings. Those can stay plain code that throws, and the exit-code rule then lives in one place. The inner try becomes unnecessary, and `missing` can be a const.

Load_Settings runs Edit, sets both codes and Posts on every start, whether or not MapOldMarketCode or MapOldLanguageCode changed anything. Writing the whole record back can alter values the dialog cannot represent exactly, such as a non-numeric PAGE_MARGIN, a text PRINT_DETAILS, an over-long NAME, or an address with an embedded NUL. It also fails outright on a read-only database. I will keep the stored strings, compare each against its mapped value, and enter Edit only if one of them differs. Inside the edit I will set only the field that actually changed, so even a migration leaves the rest of the row as it was stored.

There is also btnChecksheetClick, which still calls NotInThisBuild. I will include Chksheet.h, create a TfrmChecksheet owned by the main form in a unique_ptr, and ShowModal it. The form is then freed when the click handler returns.

Tests should drop Version and then LANGTEXT in turn and check several things. ShowModal should return mrCancel, exactly one Error message should appear, ExitCode should equal kExitStartFailed, the form should not be visible, and PARAMS should still hold GB. That should hold under the script and with real widgets. Another test should fill PARAMS with odd values, run FormShow, and check that the row is byte-identical afterwards with exit code 0. A third should set MARKET_CODE to GRC and check that GR is written while PAGE_MARGIN and PRINT_DETAILS keep their stored form. The first-install tests that touch market SF probably need adjusting if the fixture's MARKET table now contains SF.